A form can bind a handler to a control name that its layout doesn't have, or to an event that control never raises. Today nothing complains: the handler is stored and simply never runs. A typo such as "Bal" for "Ball", or a Timer handler on an image, leaves a dead handler that is hard to track down. Binding should fail while the window is being made, with a message that names the window, the control and its kind, and the event. Valid bindings, including those on the window itself, should work exactly as before.

Right now `Form::bind` writes the handler into `m_handlers` under the name and event and does nothing else. It never checks the name against `m_layout.controls`, and it never asks whether that kind of control ever raises the event. Dispatch later looks handlers up by name and event, so a wrong binding just never matches and fails silently. Handlers are bound from form constructors, so throwing an `Error` from `bind` means a bad binding is reported while the window is made.

The check needs a table of which events each kind raises. I'll write it as a small `raises(std::optional<Kind>, Event)`, where an empty optional stands for the window, named by `kWindow`. The window, images, labels and picture boxes raise Click, DblClick, MouseDown and MouseMove. Of these, only the controls also take KeyDown and GotFocus; the window does not. A picture button raises only Click, and a timer only Timer. Lines, rich text boxes, picture lists and print dialogs raise none of these. This table has to match what the widgets actually emit, so it needs a careful look against the widget code. A table is simpler than asking each `Control`, because `bind` can run before the controls exist and the stored layout already has the kinds. A matching `eventName` gives readable messages.

Names can repeat, since control arrays share one name. A binding is valid if any control with that name raises the event. So the loop keeps the first matching kind that raises it. If none does, it ends on the last one found, and the error then reports that kind. If no control has the name at all, the message is "<window> has no control <name> for a <event> handler." If the kind is wrong, it is "<window>.<name> is <kind> and raises no <event>.", and for the window alone it is "<window> raises no <event>."

For those messages, `kindName` has to leave the other file's anonymous namespace, be declared in the header, and include the article ("an image", "a picture box"). `Control::requireKind` then has to drop its own hard-coded "a ". `colourFromHex` moves out of the anonymous namespace as well, and I'll remove this file's duplicate `hexColour` in favour of it. While I'm here, `onMouseMove` goes, along with some dead members elsewhere: `pixelsPerTwip`, `foreColour`, and `FormWidget::m_form`, which can use `form()` instead. I still need to confirm that nothing calls them.

The test should build a form that binds in its constructor and run a table of cases. A valid control and event ("Ball", Click) and the window with MouseMove must be accepted. A misspelt name, a Timer handler on an image, and KeyDown on the window must each be refused with the exact message text. Pinning the exact strings also guards the article in `kindName`.